The control panel's window titles carry a suffix taken from the application display name, so the dialog and its sheets are not titled exactly as intended. Tests also cannot reproduce the program's real name and icon setup. Pressing Enter on a selected command closes the centre instead of running it. The built-in dispatcher reports success as an int. Titles should be exact, Enter should run the selected command, and tests should run under the same setup as the program.

Right now main sets the application name, a display name of "远舟软件配置中心", the organization, the desktop file name and the window icon inline. Qt appends the display name to window titles, so the dialog and the info sheets get a suffix. That setup also lives only in main, so the tests run without it and never catch the problem. I'll move the setup into a free function declared in the dialog header and drop the display name. Then main and the test's initTestCase can both call it. A test can then check that applicationDisplayName equals applicationName, that each window's title is exact, and that the window icons match the PanelIcon cache keys.

RunBuiltIn returns 1 or 0, which is really a yes or no. I'll make it bool and update the tests that compare against 1 and 0.

For Enter, the list passes the key up to the dialog, whose default button closes it. I'll install the event filter on the list itself as well as on its viewport. On Return or Enter with a selection, the filter calls OnDblClickList and consumes the key. With no selection, the key still goes to the dialog. A test should press both keys on the web site row, expect two shell opens, and check the dialog is still visible with result 0.